The display lists that carry the bitmap fonts have no tests that run in a real OpenGL context. Nothing checks that each glyph is compiled exactly as its table says, that each font advances by its own width, or that codes without a glyph neither draw nor move the raster. Nothing checks how the lists behave across windows either: each window should build its own lists once, a window that fails to get list names should try again on its next text, and window ids outside the slots should get no lists and leave the tables alone. These tests are wanted so that regressions in any of this show up.

The font code compiles one display list per glyph code for every font, per window, and records the result in `fontListBase[font][window]` and `fontListsBuilt[window]`. `printText` probably builds them lazily the first time a window draws text. Only window ids below `kFontWindowSlots` have a slot, and the slots run from 1 to 9. Not only the slots' contract is in question here. Nothing exercises it against a real context, so a wrong bitmap bit, a wrong advance or a leaked list name would go unnoticed.

I want to judge the lists by what they draw, not by what they contain. OpenGL cannot read back what a list holds, so the framebuffer is what I can observe. I project model coordinates onto window pixels, clear to black and draw white. For each font I call the lists directly through `glListBase` and `glCallLists` for every code from 32 to 125, in lines of 24. Then I compare every pixel with an image built from the glyph tables, with row 2 of each glyph on the anchor row. The small font has 10 rows and the others 13. After each line I read `GL_CURRENT_RASTER_POSITION` and check it against the advances. Those are 10 in general, 8 for the vector font, and in the small font 4 after f, 3 after i and 6 otherwise. The glyph lookup and advance helpers match the ones the raster text test uses. I keep local copies so that each file reads the tables on its own and does not depend on shared support.

Some edge cases get tests of their own. In the small font, blank codes such as b, e and A still advance 6 but light nothing. Codes outside 32 to 125 must leave the raster where it was and the screen dark in every font. The sample is 0, 1, 31, 126, 127, 128, 200 and 255. Vector T followed by F has to join into one unbroken 15-pixel arrow eight rows above the anchor, with nothing lit just beyond either end. Its barbs sit one row above and one row below, near the tip.

Window handling is the harder part. Window ids only grow during a run, so a new window may already be past the slots. In that case the tests destroy it and skip, with a hint to run them alone. I check that a second window starts unbuilt and builds on its first `printText`. All five fonts must then have a 'T' list. A second text must not change the bases. Once the second window is gone, the first window must still have its lists in its own context. To make the name reservation fail, I call `printText` between `glBegin` and `glEnd`, where `glGenLists` returns 0. I then drain the errors and expect the window to be still unbuilt, its bases to be 0 and no name 1 left behind. The next text must build and draw correctly without raising an error.

For ids beyond the slots, I keep creating windows, for at most 20 tries, until one has an id of at least `kFontWindowSlots`. Both `printText` and a direct `buildFontLists` call must then draw nothing and create no list 1. Snapshots taken with memcpy must show that neither table was touched. `printGlutText` must still draw, because GLUT's own fonts need no lists.

SetUp builds lists for the test window if needed. A helper creates a window with an empty display callback, pumps events and applies the pixel projection. Destroying a window goes back to the test window so the later checks and teardown run in the right context.